The explorer window has no way to start a slideshow or build a slide album from the current folder. The only option is to open the separate Slide Album tool. Users want a "Slides" submenu under Tools and a tool bar button. These should offer "Slide album", "Instant slideshow" and a recursive listing. The button should be unavailable in the drives view.

Today the command enum ends at kExHistory. The Tools menu reaches the album only through kExSlideAlbum, which emits slideAlbumWanted. Nothing lists the folder into an album or a picture list. The menu table, the dispatcher in RunCommand and the tool bar all key off the values in this enum. So I need a value for the submenu itself, because the tool bar's Slides button pops it up through menus_->SubMenu. I also need one value for each of its three entries. I am not reusing kExSlideAlbum, because that one only opens the existing window.

The recursive listing should be hidden. It drops the question and lists the whole tree. I am adding a rule value that never holds, so the menu can keep an item out of sight. That is better than leaving it out of the table: the command id still dispatches, and the expected menu text still lists it. The rule evaluator probably needs a case that returns false for kExHiddenItem. I still need to check how unknown rules are treated there.

Tests should pin down three things: the menu tree text, the dispatch of each command to its handler, and that the Slides button is disabled when InDrivesView is true.